On a 32-bit build, starting a test with MAX memory and many workers (for example 32) can fail. The plan gives the blocks nearly all free address space. That leaves too little room for the workers' and fill threads' stacks and the workers' cache-sized areas that the start also needs. MAX should work for every worker count a 32-bit program can run.

Today, for MAX, PlanMemory caps the total at what the largest free ranges hold less kAddressReserveMB. That fixed reserve does not grow with the worker count. The start then reserves a stack for each worker and each fill thread, and cache areas for each worker when the cache load runs. On 32-bit, with 32 workers, those extra addresses probably no longer fit. So I pass PlanMemory a besideMB amount and subtract it along with kAddressReserveMB. Its default of zero keeps other callers unchanged. Raising the constant instead would waste address space for small worker counts and still be wrong for large ones.

In StartTest I compute besideBytes. It counts threads plus FillHelperCount (processors, at most 63) times the image's SizeOfStackReserve, which falls back to 1 MB if there is no module handle. When the cache load is in runLoads, it also counts threads times the L2 plus L3 sizes, and the whole sum is rounded up to MB. That means runLoads must be computed before planning, not after CommitPlan. A test runs 32 workers at MAX on 32-bit with at least 4 GB available and expects StartTest and StopTest to return S_OK.